The block cache's ASan death tests fail whenever a run is configured to write sanitizer reports to files (for example with log_path). The child's report never reaches standard error, so the expected output is never matched. The tests should pass whatever the report destination is.

Today `peek` just reads through a volatile pointer so the optimiser cannot drop the access. Inside the death-test child that read hits poisoned memory and ASan prints a report. The test then matches that report against what the child wrote to standard error. If ASAN_OPTIONS sets log_path, the report goes to a file instead. The child still dies, but the expected text is not on stderr, so the assertion fails even though the poisoning is correct.

I'd rather not change the expected pattern or strip log_path from the environment before forking. The simplest, most local fix is for the child to redirect its own reports back to stderr just before the faulting read. `__sanitizer_set_report_path("stderr")` does that, and putting it in `peek` covers every caller. The call and its header only exist under ASan, so both need the `UNDER_ASAN` guard; non-ASan builds already skip these tests. Because `peek` runs in the child, the parent's report path is untouched. A run with log_path set should now see these death tests pass.